The game-window test fixtures for labelling (GraPodpisywanie), fill-in (GraUzupelnianie), falling words (GraSpadajace) and memory (GraMemory) each carry a near-identical copy of the same setup. Each copy brings up the display, the word catalogue, the statistics record, the background, the game window and the end-of-game window. Each also runs the window modally and tears the globals down afterwards, and each has its own reader for the prgst1.stt statistics file. Any fix to that setup or to the record layout has to be made four times, and the copies can drift apart. The fixtures should share that common machinery. Each game's test should keep only what is specific to it: how it fills its settings and filters the catalogue.

Right now GraPodpisywanie derives straight from testing::Test and holds a Driver, a KatalogTymczasowy, the okno and wyniki pointers and wynikOkna itself. Its uruchom builds a Driver lambda that does several things in order. It sets up display, a CSlowa and a CStatRec(1) and wires them into the slowa and statRec globals. It shows a Tlo, creates TfmPodpisywanie and TfmKoniecGry and assigns fmPodpisywanie and fmKoniecGry. It fills ustPodpisywanie from the Ustawienia, filters the catalogue, and runs showModal followed by app().run(). At the end it nulls everything. Its rekordy method reads the statistics file and decodes 44-byte records after a 20-byte header, using le32 and le16. The fill-in, falling-words and memory fixtures repeat all of this almost line for line. They differ only in the window type, the global window pointer and the settings step. Fill-in also adds a contrast filter, and falling words does not filter at all.

I'm putting the shared part in a class template in the memorytest namespace, next to the existing le16 and le32 helpers, parameterised on the window type. It owns the Driver, the temporary directory, okno, wyniki, wynikOkna, TearDown, plikStatystyk and rekordy. A single uruchomOkno takes the screen size, a reference to the game's global window pointer and a callback. The callback gets the CSlowa and fills in the settings record. A plain base class with virtual hooks would also work. The template is better because it keeps okno typed as the concrete window, so calls like okno->gra() still compile without casts. Passing the global by reference covers fmPodpisywanie, fmUzupelnianie, fmSpadajace and fmMemory without a per-game override.

Order and lifetime need care. The callback has to run after the windows exist and before showModal, as the current code does. The catalogue keeps its local lifetime inside the driver lambda, so the callback receives it by reference. It must not capture a member, because the fixture's own name katalog is the temporary directory. For that reason the parameter is named katalogSlow. The Driver's lambda captures the global reference, which stays valid since it refers to a namespace-scope pointer. Teardown has to reset both that global and okno to null, just as the current code does.

Here the fixture becomes a subclass that keeps only Ustawienia and a uruchom. That uruchom calls uruchomOkno with fmPodpisywanie and a lambda that sets Poziom, Gloski and Pozycja and filters. The existing ASSERT_NE checks on okno and okno->gra() stay. The duplicate rekordy and the members go. Because the behaviour should be identical, the existing labelling tests are the check: they should pass unchanged, especially the ones reading statistics records through rekordy.